Reopening the local database after a close currently marks storage as usable again, no matter why it was closed. This clears a storage fault, such as temp files that cannot be written, which had paused the gate. After a reopen, the usable flag should stay as the close left it. A reopen that fails should leave storage marked unusable, so callers never treat a dead database as ready.

Right now ReopenDb reads the saved path and sync settings under the lock, then calls InitDb. InitDb opens the file and, once the connection is in place, calls SetDbStatus(true). Because of that, every successful reopen forces the process-wide usable flag to true, even when someone set it false in the meantime for a fault that the reopen does nothing about. When the reopen fails, InitDb returns 1 and the flag is left untouched, so it can still say true while no connection is open.

I'll move the opening work into a private OpenConnection that does everything InitDb does today except touch the flag. InitDb will call it and then set the flag to true, so its contract stays the same. ReopenDb will call OpenConnection directly and set the flag false only when the open fails. One alternative is to read the flag before calling InitDb and restore it afterwards, but that briefly flips the flag to true and races with other readers. The header comments for ReopenDb and SetDbStatus need updating as well. A test should cover three cases. A false flag stays false across a successful reopen. A true flag stays true. Removing the database's folder makes the reopen return 1 with the flag false and statements returning SQLITE_MISUSE. It should also check that a second reopen while the database is open changes nothing.